Many dialogs create a child widget and then set its object name as a separate step, a two-line pattern repeated across the codebase. This is noisy, and it is easy to forget the name, which lookups by name depend on. Widget creation should give a named widget in one expression everywhere.

In TForm24's constructor, listbox1 is built with a plain new QListWidget(this) and then named "listbox1" with setObjectName on the next line. The same two-step pattern appears in the agency tabs window, TForm9's grid, the list helper and the report tabs. The name matters because code probably finds these widgets by objectName. Labels already go through titleLabel and namedLabel, so the list box is the odd one out in this constructor. I'll use the shared named<T>(name, args...) helper from widgets/named_widget.h, which builds the widget with its parent and sets the name in one call.

I'm choosing a generic template over another per-type helper like namedLabel or namedCombo because it covers every widget type, and non-widget QObjects such as RecordListModel, without adding a helper for each class. In this file I only need the include and the one-line construction. The selection mode and drop settings stay the same. A test should check that listbox1 still has the object name "listbox1" and has the dialog as its parent.